When the update dialog refuses a connection, the user can't tell why. If the update server's certificate isn't trusted (self-signed, expired, wrong name, unknown issuer), or if the server redirects the check or the download to an address that isn't https, the dialog shows only the ordinary "check failed" or "download failed" text. The user gets no hint to check the computer's clock or to contact the author. The refusals should stay as they are, but the message should say which case happened, name the address involved and, for a certificate, say what is wrong with it.

Today `FollowRedirect` sets `m_bRedirectRefused` and returns false when the hop count reaches `app::kMaxUpdateRedirects` or `RedirectAllowed` rejects the target. That flag records only that a redirect was refused, not why and not where it pointed. A TLS handshake failure isn't tracked at all. The reply just finishes with an error, and `CheckDone` or `DownloadDone` probably treats it like any other failed transfer. On the download side, `FinishDownload` always shows `app::DownloadFailureMessage(code)` when the download fails. So every one of these cases ends in generic text, even though the dialog knows more at the moment it refuses.

I need two facts kept per transfer. One is the redirect target, and only when it was refused because `SchemeAllowed` rejects it. Running out of hops is a different problem, and naming an https address as insecure would be wrong. The other is what the certificate was faulted for. Qt reports that through the reply's `sslErrors` signal before the handshake fails, so I'll connect to it in both `StartCheck` and `StartDownload` and store a readable summary in `m_strCertFault`. The summary maps the common `QSslError` kinds to short Chinese phrases. Self-signed and self-signed-in-chain share one phrase, and the four issuer and untrusted codes share another. Any other kind falls back to `errorString()`. Several errors often come together and map to the same phrase, so I drop duplicates before joining them.

One helper, `SecurityFault`, turns those facts into text. A refused redirect with a known insecure target gives `app::InsecureRedirectMessage` with that address. A reply whose error is `SslHandshakeFailedError` gives `app::UntrustedCertificateMessage` with the reply's URL and the stored fault. If `sslErrors` never fired, it falls back to `reply->errorString()`. Anything else returns an empty string, and the existing paths carry on unchanged. I prefer this over adding more result codes. The download codes feed `DownloadFailureMessage`, and callers probably compare against them, so the code stays `kDownloadServerRefused` or `kDownloadConnectFailed`. Only the wording gets sharper, held in `m_strFailureText`. `FinishDownload` uses that text when it isn't empty and clears it afterwards.

In `CheckDone` the new branch comes after the timeout branch, so a timeout still reports as a timeout. It restores the check button and emits `checkFinished` the same way the timeout branch does. The progress line reads "check failed" for a refused redirect and "connect failed" for a certificate. In `DownloadDone` I ask `SecurityFault` only when the code is one of the two refusal or connection codes, so size or verification failures keep their own messages. All the new state has to be cleared in `OnCheckUpdate` and `OnDownload`. Otherwise a fault left over from a failed check would show up on a later download.

The header needs the two new members with their notes, plus the three fields. The message module needs `UntrustedCertificateMessage` and `InsecureRedirectMessage`. The certificate text should point the user to the system date and time first, since a wrong clock is the usual cause of "not yet valid" or "expired". This file needs `QSslError`.

A test should pin both cases for both transfers. For redirects, a 302 from the info URL and from the package URL to an http address should end with a message exactly equal to `InsecureRedirectMessage` of that address. The check's progress text should read "check failed" and the check button should stay enabled. The download should return `kDownloadServerRefused`, nothing should be requested from the insecure address, and no files should be left in the download or temp folders. For certificates, a local TLS server with a freshly generated self-signed certificate is enough. The test can skip when openssl can't make one. The message should start with the untrusted-certificate prefix naming "self-signed" and should contain the server's URL.